The check-all pass goes through pages in order, but the Indication ("Индикация") and Relays ("Реле") pages are registered with empty rule sets. Their settings are never validated during a full check. Both pages should carry their real rule sets, as Modes, Partitions and Loops already do, so that problems on them are reported.

Today `CheckAllOrder()` builds a static table of `PageRules`. Modes, Partitions and Shleifs each point at their own rule span (`ModeRules()`, `PartsRules()`, `ShleifsRules()`), but the Indic and Rele entries pass `{}`. A full check therefore visits those pages and evaluates nothing. The applicability predicates stay as they are: `NoPe` for Indic and `Has<cmd::rm>` for Rele. Only the rule spans need filling in, from `IndicRules()` and `ReleRules()` and their headers. Putting the rules directly in the table keeps one source of truth for page order, rules and applicability. The other option, having callers special-case these pages, would split that up. Keys, SMS and the later pages stay empty for now.

The test should pin down identity, not just non-emptiness. For each entry in `CheckAllOrder()`, the Indic page's `rules.data()` should equal `IndicRules().data()`, and likewise for Rele. This mirrors the existing Shleifs assertion and probably relies on those functions returning spans over static storage. The test file needs the two new includes.